Moving, renaming or deleting a picture leaves its thumbnails behind in the shared desktop thumbnail cache. Stale entries pile up, and they may be wrongly reused for a different file that later takes the same path. When a picture leaves its path, its entries should be dropped from every size folder and every program's fail folder. Entries for a picture that stays in place, and for other pictures, must be kept.

Today the file operations copy or rename the picture and update the lists and collections. The shared thumbnail cache is never touched, so entries keyed by the old path's URI outlive the file. The fix is to give ImageOps a handle to a ThumbnailCache and have each operation drop the source's entries once the file is really gone. The entry name has to be worked out from the canonical path while the file still exists, because it cannot be resolved afterwards. A failed copy or a failed delete must leave the cache alone. For the move test, the thumbnails go only when the outcome is Moved. If the copy lands but the source survives, its six entries stay.

For the tests, the fixture gets a temporary cache dir and writes one empty file per folder. That is normal, large, x-large and xx-large, plus our own fail folder and another program's fail folder. It then counts how many entries still exist. The cases to pin down are a full move (0 left), each move failure (0 only when Moved, otherwise 6), rename and delete clearing only the target while a neighbour keeps its 6, a declined delete or failed removal keeping all 6, and favourites moved with or without deleting their sources.